When a battle starts on a map that has a night or cave tint, the tint stays on and darkens every battle backdrop. Battles should start without the map's tint, and the map should get its tint back when the battle ends. A night map should still be night after each random battle. The map's rain or fog should also keep showing over the battle.

Today ResetScreenEffects runs both in Start and in EndBattle. It stops the flash and the shake on the field world's TLcfgScreen and leaves the tint alone on purpose, as its comment says. So a dark map tint carries straight into the battle scene. I can't just clear the tint at the start, because then the map would come back untinted after every battle. So the call needs to know whether the battle is starting or ending. At the start it saves the screen's current tint state into a member next to condition_ and sets a neutral tint of 100s with no transition time. At the end it restores the saved state. That means the header needs the TTintState type from the screen header.

I'm saving the screen's own tint state rather than only its RGB values, because a tint may be partway through a transition. Restoring the whole state should bring the map back exactly as it was, though I still need to check how the screen's save and restore handle a transition in progress. Weather is a separate matter. The map's rain or fog should carry on over the battle, so I'll draw it after the popups and before the windows. A test should pin down three things: a tinted map goes neutral during battle, the same tint comes back after EndBattle, and flash and shake are still stopped in both cases.